When a session's recording was stopped partway, for example by a full disk, the sessions list and the History view give no sign of it. The session looks like an ordinary ended one. The history should say in words what stopped each recording and when, so a short or odd session can be explained.

Right now `summarise` fills a `SessionSummary` from the reader and the analysis: means, led share, poor seconds and the live flag. It ignores `reader.faults()`, so a recording that was cut off looks the same as one that ended normally. I'll add a `fault` string to the summary. It is built from each fault, joined with "; ", and reads "recording stopped: <what> at <onset> s". The onset goes through `session::shortest`, so 2 seconds prints as "2" and not "2.000000". A fault whose `what` starts with `Fault::SoundOnly` is a different case: only the sound file stopped. For that one I strip the prefix and say "sound file stopped: …", because the recording itself carried on.

Putting this text in the viewer-free summary means both the list's status cell and a new label under the history chart can use it without repeating the wording. The history test should write a session with a "recording_stopped" / "disk full" mark and expect exactly "recording stopped: disk full at 2 s". It should also expect an empty string for a session with no fault.